The RDMA anomaly checks build their results in two separate ways. In text mode they append lines to a caller's string and bump a counter. In JSON mode they write objects into a JSON document. That means every rule has to be reported twice, and the two outputs can drift apart. The other RDMA commands are moving to a single output path where one description of the fields serves both text and JSON. The anomaly checks should do the same. Callers, and the tests, should get the same lines and the same JSON objects as today.

Today `rdma_sq_anomaly_check` and `rdma_rq_anomaly_check` take a `std::string&`, a `uint32_t&` counter, a JSON flag and a `json_obj_s*` list. The test exercises both modes by calling each check twice. The first call writes into text and the second into a `json_doc_s` under `nic`/`list`. It then parses `json_doc_text`, walks `nic` to its first child and `list`, and expects JSON mode to have written nothing into the unused string. The checks format output while they evaluate rules, so the text path and the JSON path are two pieces of logic that happen to agree.

I want evaluation separated from presentation. Each check will return whether the queue has any finding and fill a vector of `rdma_queue_anomalies_s` records. A separate `rdma_queue_anomalies_fields(out, list, q)` will describe one queue's findings to an `out_fields_s`, and the runtime output layer decides whether that becomes a text line or a JSON object. The caller owns the counter and adds one when the check returns true. That keeps the "one per queue, whatever the number of findings" rule in one visible place rather than buried in an output parameter. Appending to a caller's string goes away too. Anything that wants a prefix, like the "before\n" case, just concatenates. I considered keeping the mode flag and routing internally, but then the checks would still know about formatting, which is exactly the duplication I am removing.

The test has to follow. I will use the shared helpers from `tests/rdma/out_test_util.h`. `fields_text` renders fields to a string. `fields_json` renders them to a ptree. `stdout_of` captures whatever gets printed. For text, each queue goes into an `out_list(out, {})`. For JSON, the queues go into `out_list(out, {.key = "list"})`, and the tree is read directly at `list` with no `nic` wrapper. I will wrap the JSON render in `stdout_of` so the assertion that JSON mode prints no text still means something. The counters are still compared across the two evaluations, because the checks should be pure and give the same answer when run twice.

Edge cases are mostly about preserving behaviour. A queue with several findings still counts once. A queue with none still yields an empty `list`, and the test returns early on that. When there are findings, the test still expects exactly one object per queue. The counter must add to the caller's value rather than reset it, so 41 becomes 42. The text must keep its exact shape, for example "[RQ 0002] - queue is in erroneous state" as a line following whatever came before.

Other callers of the checks need to move too. The QP analysis and state analysis paths used to build `rsp.output`, and their tests now render through view functions like `rdma_qp_analysis_print` and `rdma_state_analysis_fields`. The qstate dump helpers go the same way. I still need to look at every production call site of the old signatures. The tests should pin down exact text lines, JSON object count and keys, the counter arithmetic, and no stray stdout in JSON mode.